The test fixture starts each test in two steps: first it starts the program with no sound output given, and only afterwards does it point the global sound output at the recording one. Anything StartUp plays or sets up for sound during start-up therefore misses the recorder. Each test should start with the recording sound output already in place, the way the real program receives its outputs.

Today the header declares StartFresh(seed). It resets all records and calls StartUp with the seed and readSettingsFile false. GameTest::SetUp calls StartFresh() and only then assigns soundOutput = &sound. StartUp evidently accepts a sound field in its options now. So the recording sound output should be handed in at start-up rather than patched onto the global afterwards. Otherwise whatever StartUp does with sound probably goes to the wrong place or nowhere.

I'll fold StartFresh into SetUp. SetUp will call ResetAllRecords, then StartUp with seed 1, .sound = &sound and readSettingsFile false. Keeping StartFresh and adding a sound parameter is the other route the code suggests. But nothing besides SetUp appears to need it, so I'll remove it. Its comment about the start-up state moves to the GameTest class comment, which will name seed 1 explicitly. I still need to grep for any other callers of StartFresh. windowDC is still assigned after start-up, and I'll leave that as it is. A test could confirm that sound produced during start-up lands in the recording output.